The unit tests promise more than they check. The list-keys test's name says it covers opening, but Return, Space and Escape are exercised on the real binary instead. The toast test also pins that a message's error kind outlives its fade-out, which is incidental behaviour. Test names and assertions should state exactly what each test guarantees, so a failure points at something that matters.

NotchControllerTest.TheListKeysWalkSelectOpenTypeAndTrash drives walking with the arrow keys, range selection, typing into the quick entry and trashing. Opening is not checked here: a comment partway through the body says Return and Space on the keyboard's row, and Escape's layers, are driven on the real binary (KeyRoads). So the name overstates what the test covers, and the real reason for the gap is buried mid-test. I'll rename it to TheListKeysWalkSelectTypeAndTrash and move that comment above the TEST_F. That way a reader learns at the declaration where the open keys are covered, and doesn't hunt for a missing assertion. The body's checks stay as they are.

In ToastPresenterTest, once the second message's full time has run out, the test asserts both that the message is empty and that isError() is still true, "the kind stays with the text that fades out". That second assertion fixes an implementation detail the user never sees once the text is gone. It would block any change to how the kind is reset. I'll drop it and keep the ordering checks: the first timer must not clear the newer message, and the message ends empty. This pass probably goes on through other test files with similar incidental assertions, which still need a look one by one. Nothing new needs pinning in this file.